The section-member roster screen and the officer roster screen each build the same frame by hand: title, grid with the editors laid over its cells, the "press Return to move on" message, the four command buttons with their keys, and the handling of grid clicks and of keys in the cell editors. The copies drift and every fix has to be made twice. The screens should share one frame and one behaviour, with only their real differences (captions, sizes, positions, grid columns, code list, combo key behaviour) stated as data. Nothing visible should change on either screen.

Right now the shared roster code holds only free helpers: one creates the cell box and cell combo (hidden, out of the tab order, hidden again on grid scroll), one lays the box over the current cell at font size 11 with the text selected, and one lays the combo over the cell. There is also an empty anonymous namespace left over. Each screen's constructor still repeats setDesign, setReturnsToMenu, the title label, addGrid with setFixedCols(0), the message label, four Command buttons, setupGrid, the same bindCommands table (Escape unloads HelpKanji_frm and closes, F1 clears, F9 saves, F10 shows) and the connection from the grid's click to gridClicked. Each screen also keeps its own setupGrid, and probably its own init, click handling and editor key handling.

The two screens differ almost entirely in data: caption and title text, form size in twips, grid and message rectangles, button positions and creation order, grid columns, and the SQL that fills the code combo. So I am moving the frame into a base class in namespace kr, built from a constant design struct, and each screen passes its own design in its constructor. Extending the free helpers would still leave each screen writing the same constructor body and key handling. Where the behaviour really differs (what a cell click means, what Return does in each editor, which columns hold member numbers, clearing, saving, showing) I keep virtual hooks that each screen implements.

The base takes over the common behaviour. gridClicked ignores a click when the grid has one row or fewer, or when the mouse row is below 1 or not less than the row count, so the header row and empty grids do nothing; otherwise it sets row and column and calls cellClicked. init fills cbox(0) from the design's code SQL and clears the screen. The combo editor fills itself from the same SQL before selecting the given code, so it cannot drift from the header combo. saveAndClear wraps SaveWithLockWait and clears only when the save committed. fieldLostFocus hides either cell editor and passes other fields on to Form.

Key handling needs care. In the cell box, Return calls memberEditorEnter. F6 or Help searches for a member only when isMemberColumn holds for the current column, and it is consumed either way. Up is swallowed, and any other key is not handled. In the cell combo, Return calls comboEditorEnter. Other keys are where the screens differ: the section screen lets them fall through to the normal entry movement, the officer screen does not, so the design carries a comboKeysMove flag. The fall-through goes through an overridable entryKeyDown that defaults to Form::fieldKeyDown, so a screen can still special-case its header fields.

Creation order matters for tab order. Each screen adds its own header fields first and then calls addRosterGrid, and the buttons are created in the design array's order, which keeps the different ESC-first and Display-first orders of the two screens. The screens keep their old combo member names, Bukaicbox and Bucbox, by assigning them from the base's cellCombo() accessor, so their bodies barely change. The header comment and includes need updating (form.h, grid_fill.h, span, vector), the old CellEditors declarations go, and the screens no longer include the old helper header.

A test should check on both screens that header-row and empty-grid clicks do nothing and that scrolling or losing focus hides the editors. It should also check that F6 searches only on member columns, and that keys in the combo move focus on the section screen but not on the officer screen. Button positions and tab order should match what each screen had before.